When a build hits a sample that cannot be read, the reader has no shared way to stop the build and report the error text. Builds should fail with a clear message carrying the full error details instead of each call site doing its own thing or going on quietly.

This header declares the reader-side types, such as the table of parent XformSchema transforms and the reader kind mask, but there is nothing here that turns an ErrorChain into a failure the build code can act on. The probable result is that each site reading a sample checks the chain itself, or ignores it. I want one declared helper, throwIfError, that takes a const ErrorChain& and throws ExceptionMsg built from the chain's text only when the chain holds an error. I prefer this to making each reader function return a status, because builds already unwind through exceptions and one helper keeps the message format the same everywhere.

To declare it I need the ErrorChain type, so the header pulls in foundation/core/error.h. Next, the definition has to go in the matching source file, and the build paths that read samples need to call it. A test should check that an empty chain does not throw, and that a chain with an error throws ExceptionMsg whose text matches the chain's message.